Our small RAII owner classes for Windows resources each spell their accessors differently. RegistryKey has Get/Receive/Close, KernelHandle has Get/IsValid/Reset, ComRef has Get/Put/Reset/IsSet, and LoadedLibrary has Get. Readers have to remember which wrapper uses which verb, and none of them match the lowercase get/put/reset convention that most C++ developers already know from standard and WinRT-style smart pointers. We want one consistent vocabulary across all these wrappers, with every call site, including the registry settings reader and writer, updated to it. Behaviour must not change.

Today ReadSetting opens the settings key with RegOpenKeyExW, passing key.Receive() as the out slot. If the key is missing, it creates it through created.Receive(). It then queries the value via key.Get() and calls key.Close() before parsing the text. WriteSetting does the same open through Receive() and writes through Get(). The calls work. The problem is naming: two of the three ideas (hand out the slot for a new one, release) go by different names in different wrappers, and only borrowing the raw handle is Get everywhere. I'm settling on get, put and reset, and on an explicit operator bool in place of IsValid/IsSet. That matches the shapes people expect, and ComRef's comment already talks about callers asking for get or put.

In this file the work is a straight rename: Receive becomes put, Get becomes get, Close becomes reset. RegistryKey's put still resets before it returns &m_key, so reopening into a key that is already held still closes the old handle first. Its destructor now calls reset. The early key.reset() in ReadSetting keeps the same effect as Close had. I'm not adding conversions or operator& overloads. Explicit get/put keeps each out-parameter visible at the call site, which is the point of ComRef's "no conversions" note.

KernelHandle needs more care. Its private Close goes away, and reset(handle) now checks *this itself before calling CloseHandle. Move assignment becomes reset(other.m_handle) and then nulls out other. I have to keep INVALID_HANDLE_VALUE treated as "not held" so it is never passed to CloseHandle. Any remaining callers of IsValid, IsSet, Get, Receive, Put, Reset or Close elsewhere probably still exist and need a search, because the old names will fail to compile. That failure is a good safety net. For tests, I want to confirm that a setting written and then read returns the same value, that a missing key gets created and reads as 0, and that handle wrappers still release exactly once across moves and resets.